Stepping back to an earlier message replays the story out of sight, but every screen transition still runs its full sequence of steps and pauses. Nobody sees them, so this only slows the step back. Each effect should instead leave its finished picture on the screen at once.

Today run_transition picks the effect by its code ("IC" and the others) and runs its sequence of transition_step calls with refresh calls between them, and probably waits too. It does this even when st.pf.window.shows_frames() is false. That is the case during the quiet replay that steps back to an earlier message. The quiet platform already makes picture loading cheap on a replay, so these unseen effect steps are probably now a large part of the cost. I am putting the check ahead of the whole chain of codes rather than inside each effect. That way no single effect's pauses or refreshes can slip through.

Every effect finishes with the whole next picture on the screen, so for those I copy the back buffer with copy_back(st, 0, 0, 640, 480). "DK" is the exception. It ends on a darkened picture, not the next one, so I run its one step, transition_step(st, code, 0). The mask setup above the check still runs either way. A test should replay quietly and check that the screen ends the same as a visible run, for a plain effect and for "DK".